The test rename gate, which sits in front of rename and renameat2, can hold a save at a rename or stand in for a file system that cannot exchange two names. It cannot make renames fail. Because of that, no test can show what a save does when a later rename of its temporary file fails partway through, for example when the old file has already been moved aside and putting the new one in place fails. The save's steps after a failed rename need test coverage. Tests need a way, in the saving process, to let a chosen number of renames of the temporary file succeed and then make the rest fail with an I/O error.

The interposed rename and renameat2 first call WaitAtGate on the source path. renameat2 then refuses exchanges when kNoExchangeVariable is set. Both pass everything else on to the real call. All state travels in environment variables, because the saving process is often a forked child that owns its environment alone. RenameGate sets these variables and clears them in its destructor. Right now nothing can make a rename of the save's temporary file fail after a given number of successes, so a test has no way to reach a save's recovery path.

I'll add one more variable, KORVANE_TEST_RENAMES_FAIL_AFTER, holding a count. A helper checks it only when IsSavesTemporary(from) is true, so renames of unrelated files are never touched. While the count is above zero, the helper decrements it with setenv and lets the rename go through. Once it reaches zero, every later matching rename fails with EIO. I keep the count in the environment and not in a static counter because that matches how the other switches work, and because the value set before a fork carries into the child without any extra plumbing.

In rename, the check comes after WaitAtGate, so a held save still reaches the gate before it fails. In renameat2 it comes before RefusesExchanges, so a rename that is due to fail returns EIO even if exchanges are refused too. A through value of zero makes the very first rename fail. atoi turns a malformed value into zero, which is acceptable in a test helper. The count only covers renames whose source is the temporary file. If a save also renames the old file aside under another name, those renames are not counted, and the test writer has to keep that in mind.

The header needs a declaration for FailRenamesAfter and the class comment needs updating, and the destructor has to unset the new variable. The tests should then pin down that a save whose temporary rename fails reports an error and leaves user.reg as it was, or puts it back. They should cover both a first rename that fails and a later one that fails after an earlier one went through.